Track list times are plain 64-bit integers in 100-ns units. Every caller must know that unit and convert by hand: the main window divides by a ticks-per-millisecond constant, the parser rounds back to units, and the tests convert to samples themselves. This is easy to get wrong. Track starts, ends and the source duration should carry the project's media time type instead.

Today TTrackEntry keeps Start and End as int64_t in 100-ns units, and ResolveTrackEnds takes the duration as an int64_t. Users of the struct convert at every boundary. ParseCueTime builds a TMediaTime and then calls .Units() on it. The parser keeps a small TimeText helper that turns units back into a TMediaTime for error messages. The main window multiplies and divides by a local kTicksPerMs to move between milliseconds and units. The song-split test has its own SampleAt and StreamTicks arithmetic with hand-written rounding. All of this repeats knowledge the time type already holds, and a wrong divisor would compile silently. I will make Start, End and Duration TMediaTime and include base/media_time.h in place of <cstdint>.

The "End 0 means end of source" rule has to survive. A default-constructed TMediaTime must compare equal to zero, so any check for an open end needs a look. Duration 0, meaning unknown, needs the same care.

Callers then use FormatTimeText, FromMs and ToSample directly. TimeText and kTicksPerMs go away. The tests should pin that the first cut compares equal to TMediaTime(), that cuts still fall between the stream times of the pauses, and that sample positions from ToSample still join into the source to the sample.